The reminder handler test re-checks every case of the notify rule (setting text, item kind, importance), which the parts test already covers. The handler test should keep only enough cases to show that the handler feeds the live setting into the rule. That way the same rule is not pinned down in two places.

The test TheSettingAndTheItemsKindAndImportanceDecide runs a table of notifyOn text, item kind, importance and the expected number of texts through the handler. Its eight rows include the rule's corner cases. Two are "Important" rows, one with importance 0 on a task and one with importance 1 on an appointment. The others are "All" with importance 0, "Never" on an appointment, a lowercase setting string and an empty one. The rule's own cases already sit in the parts test, so keeping them here duplicates it. Any change to the rule would then mean editing both tests.

I'll rename the test to TheItemsKindAndImportanceDecideWithTheLiveSetting and leave a comment pointing to the parts test. I'll cut the table to four rows. An "Important" appointment at importance 1 gives no text, and an "Important" task at importance 2 gives one. An "All" mail at importance 2 gives none, and "Never" now uses a task at importance 2 and gives none. Together these still show that the setting, the kind and the importance each reach the decision through the handler. I'll keep the loop and form->credits = "unlimited" as they are.